The "sealed-local" seal status string is defined separately in several places: seal format, backup restore, archive, anchoring and package verification. "anchored-polygon" is defined in the anchoring code. If one copy drifts, the catalogue entries, certificates and receipts stop agreeing on an asset's status. The status values should be defined once, in one shared place.

In this file, package_records writes "sealStatus" into both the certificate and the receipt records using kSealedLocal from seal_format.h. That is one of several copies of the same literal. Backup restore, the archive code, and package verification's kLocalSealStatus each keep a private one, and the anchoring header holds its own kSealedLocal and kAnchoredPolygon. Nothing ties these copies together. The value must match across the catalogue entry and the package's certificate and receipt, because anchor_claim compares against it to decide whether a claim exists.

I'm putting both status values in archive/records.h, since the catalogue asset is where the status lives. I'll move the anchoring comment there as well. I'm not keeping the seal_format.h copy as the canonical one, because anchoring, restore and verification would then all depend on seal code. This file only needs the new include and the archive:: qualifier. The stale definitions come out everywhere else. A test should check that a freshly sealed package's certificate and receipt both read "sealed-local" with a null anchorReference.